Importing delimited text has a few gaps. Every file is assumed to start with a row of column names, so a plain list of titles or a file without names loses its first movie. A list that has a title type column, such as "Movie", "TV Series" or "Video Game", brings in series, episodes and games as if they were movies. The importer also decides what counts as a duplicate in its own way, which can differ from what the add and edit dialogs treat as the same movie. Finally, the summary gives only a count of skipped duplicates, not their names.

Wanted:
- The dialog lets the user say whether the first row holds names.
- Non-movies are left out by default. The command line's `--all-types` keeps them.
- Duplicates are matched the same way the dialogs match them.
- The summary names the first few duplicates.

Today the importer header keeps its own `DuplicateIndex`. It is a `QSet<QString>` of keys built from title and year, ignoring letter case and accents. The add and edit dialogs tell movies apart through `catalogue/duplicates.h`. Keeping two notions of "the same movie" means an import can let in something a dialog would flag, or the reverse. I'll drop the local class and make `DuplicateIndex` an alias of `catalogue::DuplicateIndex`. That way `readCatalogueKeys`, `planImport` and their callers keep their spelling while the matching rule lives in one place. The header then no longer needs `QSet`, and the source file that still uses one includes it itself.

The header problem comes from `readText`. It always sets `exact` from `isOwnLayout` and the mapping from `mappingForHeader` on the first row. I want the choice to be a step of its own that can be rerun: `setFirstRowIsHeader(ImportSource&, bool)`. It tells the table, recomputes `exact` (only when there is a header), and rebuilds the mapping. With names, the fields come from the header. Without names, every column starts unmapped. A single column is always Title, whatever its first line says, because one value per line is a list of titles.

`readText` guesses the first value by checking whether any column name is recognised by `fieldForHeader`. The import dialog gets a checkbox, shown for delimited text only, that calls the same function and replans. The description should say "one column" when there is no delimiter.

The same step looks for a "Title Type" column. It compares names after folding them to lower-case letters and digits only, so spacing and punctuation don't matter, and records the column index in `titleTypeColumn`, or -1 when there is none. `isMovieType` decides membership. Movie, feature, TV movie, video, TV special, short and TV short all count as movies. An empty type counts as a movie too, so a blank cell does not drop a row. `planImport` gains `onlyMovies`, defaulting to true, and counts what it leaves out in `notMovies`. The dialog shows an "only movies" checkbox when there is a type column, and the command line gets `--all-types`.

Without a header, the user may leave Title unmapped. `mapsTitle` gives the dialog and the CLI a plain question to ask before importing. The plan also gains `duplicateNames`, holding "Title (Year)" for the first few duplicates, so `importSummary` can name them. Long titles are cut to 100 characters so one odd row can't swamp the message.

Tests should pin down several cases:
- A one-line-per-title file whose first line is a title imports every line.
- A headed file with recognised names still maps as before.
- Toggling the header resets the mapping and `exact`.
- A type column leaves out "TV Series" and "Video Game" rows and counts them, but keeps "tvMovie" and empty types.
- `onlyMovies=false` keeps them all.
- A duplicate differing only in case or accents is caught the same way the dialogs catch it, and the summary names it.